Signing in has two problems with how it saves the configuration file. When a device registers, the key pair, the registration and the account names are probably saved in separate writes. A process killed between two of them can leave a file holding some of these without the others. Registering should replace the file exactly once, with everything in it.

A login whose session cannot be stored, for example because the file would grow past the size the reader accepts, must fail with a clear error. It must also leave the file as it was, not report success and then have every later command forget the session.

Register probably calls the config store's write after each piece it stores: first the generated key pair, then the registration id, then the account names. Each write replaces config.yaml by renaming a temporary file over it, so each one is a moment where the file holds only part of what registration means. Login probably stores the session id and then either ignores the write's status or never sees a failure. Now that the writer refuses settings larger than kMaxConfigYamlBytes, an oversized session would silently not reach disk while the command still reports success.

The fix in the auth code is to set everything in the in-memory store and call WriteConfigFile once at the end of registration. For login, the write's status has to come back as the login's result, prefixed "storing the session: ". I prefer this to writing eagerly and rolling back on failure. A rollback is itself another write that can fail or be interrupted. A single replacement gives all or nothing for free, because the store already writes through a rename.

For login, the error text should carry the store's own message. The test expects it to begin with "configuration file " and to contain " not written: the settings would take ". I still need to check that WriteConfigFile words its size refusal exactly that way, naming the path. The file must stay byte for byte as before. The size check presumably runs before anything is written, so no temporary file or partial file may remain.

For the tests, I count IN_MOVED_TO events for config.yaml with inotify on the orvu directory under the test directory while Register runs, and expect exactly one. I also check that the written file contains the account full name, so the single write is the complete one and not an early partial one. For login, I register first, pad the file with an extra.padding value of kMaxConfigYamlBytes minus 5000 bytes, and write it. I then fault the login completion so it returns a 10000-byte session id, which pushes the settings over the limit. The login must fail with the expected prefix and message, and the file text must equal what it was before.